Scripts can now give a `<reg-key>` a `type` (string, expand, dword, qword, multi or binary) and give a `<run-command>` a `fail-on-exit` list of exit codes. The script checker, though, looks at neither. An unknown type word, a number the type can't hold, or a malformed exit-code list only shows up during installation. A bad value stops the install, and a bad list is only logged and the exit code goes unjudged. The checker should report these mistakes as errors, naming the element, before anything is shipped.

The checker's main pass runs a series of checks over the written elements: CheckArchitecture, CheckScope, CheckPacked, the architecture's file check and CheckTargets. None of them reads the `type` or `value` of a reg-key, or the `fail-on-exit` of a run-command. At install time, DoRegKey hands a typed value to AddRegValue, which parses the type word and encodes the text, and it stops the installation with an error if either step fails. DoRunCommand parses `fail-on-exit` and, if the parse fails, only logs that the exit code is not judged. Both problems are mistakes in the script that can be caught without running anything, so the checker should catch them.

I'll add one pass, CheckTypedValues, placed after CheckScope. It walks m_pWritten's children and reports through m_report.Error at m_places.Element(i). I'll use the same parsers the installer uses, ParseSuccessCodes, ParseRegValueType and EncodeRegValue, so the checker and the installer can't disagree about what is valid. Error messages will pass on the parser's own reason. An unknown type word gets a message listing the six accepted words. A missing value is checked as an empty string, because that is how the installer's text lookup probably treats it too. The installer rewrites the text first: it translates paths for string and multi values and replaces the app reference for expand values. Encoding the raw text is probably still enough for the checker, because those rewrites only touch string kinds, while the numeric and binary kinds that can fail are left untouched. Element names are compared without regard to case, matching how commands are probably matched elsewhere. A reg-key with no `type` is left alone, since it keeps its old behaviour.

Tests should cover: an unknown type word; a dword value that isn't a number, or is too large; bad binary bytes; a malformed `fail-on-exit`; `fail-on-exit` on an element that isn't a run-command, which should be ignored; and valid typed values, which should report nothing.